The face tracing of a polygon set returns the bounded and outline rings but cannot say which ring runs along a given side of a given segment. Callers that need the faces on either side of a segment have no way to get them. Tracing should report, for each side of every segment, its ring or that it has none.

Today traceFaces drops bridge half-edges, renumbers the rest and walks them. Whenever a vertex repeats on stackOfWalk it splits off a ring, and emit sorts that ring by signed area into bounded or outlines. It discards rings with fewer than 3 vertices, more than kMaxSteps + 1, or zero area. The walk only keeps vertices, so the link between a half-edge and the ring it ends up in is lost. I will index the answer by the original half-edge numbering, vertex offset plus neighbour index, and hand those offsets back with it, because callers know that numbering and not the renumbered kept set. That means each kept half-edge has to remember its original number, and the half-edge into each vertex has to be carried on stacks that run alongside walk and stackOfWalk.

When emit splits off the ring starting at position at, the half-edges into positions after at and the closing half-edge are exactly the ring's sides. I will store the results in a single signed vector: a non-negative value is a bounded index, values from -2 downward encode outlines, and -1 means no ring. This avoids two parallel tables. Bridges and discarded rings keep -1. A test should check a square, whose sides should map to one bounded ring inside and one outline outside. It should also check a bridge, which should map to no ring, and a figure-eight, whose split must give each lobe's half-edges to the right ring.